When scatter is on, threads that read runs from servers still start at the highest blocks, so the threads do not share the file in long runs from the start. A run reader should start in the longest stretch nobody reads or claims, scatter or not. Scatter should then only choose a block inside that stretch.

Today `Select` hands a run reader the head of the longest unread, unclaimed stretch only when `runs` is set and `scatter_` is off. With scatter on, that branch is skipped and the reader falls through to the default order, which probably gives out the highest blocks first. Run readers then bunch up near the end of the file instead of dividing it. I am dropping the `!scatter_` condition so that every run reader goes through the longest-stretch branch. Inside that stretch, scatter should decide the starting block by drawing one from it, the way scatter draws elsewhere. The reader's earlier claims are still released when it leaves a run, and the new run is still claimed at once through ClaimRun, so the next thread starts after it.

I still need to check that the draw happens inside the stretch rather than across the whole file. I also need to check the edge cases: a stretch of one block, and no free stretch at all. The header comment on `Select` must now say scatter picks a block drawn from the stretch. A test should show that with scatter on, two run readers start in different stretches, and that each starting block lies within the longest free stretch.